When the app dies during a save, the temporary copies that JUCE writes next to its own files, such as the host's settings, stay behind and pile up. Stale ones should be cleaned away. A save that is still running must never be touched.

Today the header has a cleanup only for our own temporary files: removeStaleTemporaryFiles scans a folder and decides by process id. JUCE's TemporaryFile saves carry no process id. They go next to the target as name + "_temp" + hex digits + extension, so the current cleanup never matches them. I'll add a function that takes the target file and a minimum age. It lists only the target's parent folder with the pattern prefix*extension. It then checks that the middle part is non-empty, at most 8 characters and only lowercase hex. This keeps out names like "_tempo" and overly long runs. Age is the only signal of staleness, since no live save should be older than minimumAge.

A test should put files of both ages and many look-alike names in one folder. The stale files that match must be removed and the count returned. The target itself, a fresh save, non-hex or too-long middles, a different extension and another base name must all survive. Callers at start-up probably need wiring still.